The three film views (the wave sonogram view, the power curve view and the Tembrix strip view) each carry their own copy of the same plumbing: window creation and destruction, killing the blink timer, swallowing the mouse wheel, forwarding left-button down and up to the shared selection state, showing their context menu, and holding the film pointer, caret pen and caret position. The copies have already begun to drift apart. I want that common behaviour defined once and shared, so that each view keeps only what is specific to it and all three views behave the same way.

The wave film view currently derives straight from CScrollView. It owns pWaveFilm, a CKFilmViewState State bound to it, bCaretShown, nCaretColumn and a white CaretPen. It also implements a set of handlers that are nothing but glue. Create forwards to State.CreateWindow. DestroyWindow calls OnDestroy, which releases State, then ForgetControls and the scroll view's DestroyWindow. The destructor kills State.nTimerID. OnMouseWheel returns 1 and does nothing else. OnLButtonDown and OnLButtonUp forward to State with a lambda that calls SetCaretFromClientPoint. OnContextMenu shows IDR_WAVE_FILM_VIEW_MENU. The power film view and CTembrixView carry almost the same code, with only the menu id and the caret drawing changed. The power view's destroy path already calls ReleaseWindow directly rather than going through an OnDestroy, which is the sort of drift I want to end.

I will put a common base, CKFilmView, between these views and CScrollView. The base owns the film pointer, State, the caret pen and caret position, and the glue handlers. Each view passes its menu id to the base constructor. I prefer this to a helper object or free functions because State already solves that half of the problem, yet every view still needs the same override stubs to route messages into it. Only inheritance removes the stubs. The views that differ still need a way in, so PutKCaret and SetCaretFromClientPoint become virtual overrides. The base's button handlers can then set the caret with no per-view lambda, and the mouse-move path shrinks to one MoveCaretWithMouse call.

The wave view has two details I must keep. Its caret starts at column -1000, so I assign nCaretColumn in the constructor instead of taking whatever the base sets. Its blink timer also flips bBlinkOn before the caret is redrawn, so OnTimer stays in this view: it toggles the flag on CKFilmViewState::nBlinkTimer and then defers to CKFilmView::OnTimer. That keeps the old order of toggle first and draw second, provided the base's OnTimer calls the virtual PutKCaret for that timer, which I need to confirm. OnPlayView leaves this header, but the constructor still maps ID_PLAY_VIEW to &CKWaveFilmView::OnPlayView, so the base has to declare it accessibly or that line will not compile.

Other code also has to follow. The power view's PutKCaret can become a call to the base's BlinkCaretLine, and its own OnHScroll, which erased the line before scrolling, goes away. That means the base should probably handle the case where the caret is shown while a scroll happens. The wave view's OnHScroll and OnKeyUp still call CScrollView directly. That is acceptable for now, but they need a look if the base gains scroll behaviour of its own. CTembrixView keeps its own OnLButtonDown but loses OnLButtonUp, OnTimer, OnContextMenu and OnMouseWheel in the same way.

Callers of GetWaveFilm and GetToolTip on the wave view must still resolve, so the base needs to expose them or those sites need updating. I also need to check that OnCreate can still reach State.ToolTip through the base. The window-life section is left with only OnCreate and OnInitialUpdate.

Tests should pin down the shared behaviour per view. Closing a view kills the blink timer, and a timer tick afterwards does nothing. The wheel is ignored. A left click moves the caret and sends the caret hint. The context menu for each view uses its own id. On the wave view, a blink tick both toggles bBlinkOn and redraws the cross, and a fresh view starts with its caret column at -1000.